Several menu constructors can never fail, yet they still return a fallible result: Separator, StandardItem, Submenu and MenuBar. Every caller has to unwrap a value that is always present, guard it with checks that can never trigger, or write "probe submenus"-style error paths that can never run. Building a menu ends up noisy and misleading about where errors can actually come from. These constructors should hand back the object directly. Only construction that really validates input, such as items with accelerators, should stay fallible, so menu-building code reads plainly.

Today Separator::create, StandardItem::create, Submenu::create and MenuBar::create all return base::Result of their type. Their bodies only allocate a Node or a Data, fill in the kind, the id (a generated one when the id is empty) and the children, and return. None of them has a path that fails. The only validation in this area is check_accelerator, which MenuItem::create and CheckItem::create call, and those two are the ones that take an accelerator string. So the Result wrapper on the other four carries no information. Callers pay for it with `*`, `->`, ASSERT_TRUE guards and error branches that can never be reached.

I'll change those four to return plain values and keep MenuItem and CheckItem as Result, because they really can reject a malformed accelerator. While I'm in there, the hand-written "if (!x) return std::unexpected(x.error())" forwarding in check_accelerator and in the item constructors can become TRY. That is only cosmetic and doesn't change behaviour. I'm not wrapping the infallible constructors in an always-succeeding Result "for future validation". Doing that is exactly what produces the dead code now, and if validation ever appears, the signature can change then.

Every caller has to follow. In this test file the ObservedBar and SyncedBar fixtures drop the `*` on Submenu, Separator and MenuBar. The distinct-id test uses `.id()` and loses its ASSERT_TRUE. The standard-items loop reads `item.text()` and friends directly. Elsewhere the AppBuilder menu lambdas can build the bar inline. The probe menu keeps its "probe menu items" check only for pick, off and check, and drops the "probe submenus" branch. The menu-state tests can use TRY for sessions_menu and CheckItem and pass the submenu straight in. Other call sites that dereference these results probably exist as well. The compiler will flag them, since you can't apply `*` to a plain Submenu, but each one still needs a look.

There is nothing new to pin down in tests beyond what they already cover. Generated submenu ids must stay non-empty and distinct, and an explicit id like "go-menu" must be kept. Each role must keep its default label, accelerator and enabled state, and any accelerator a role defaults to must still parse. The fixtures should go on building and exercising bars exactly as before. Tests of malformed accelerators on MenuItem and CheckItem still need to fail through Result.